The stage (ObjectManager) takes objects as raw pointers. Callers have no clear record of who owns an object, and an object the stage refuses, such as one for a layer it doesn't have or one added after its scene has shut down, can leak. The stage should take ownership explicitly and hand back the placed object. The text box tests need to use that API.

The text box test fixture's AddFace helper allocates an Objects::Character with new, sets its state, passes the raw pointer to scene->stage.Add, and then returns a reference through that pointer. The accessory in the face-following test is built the same way. Now that the stage takes a std::unique_ptr, these call sites have to hand over ownership with std::move. They also can't keep using the pointer they gave away unless they read it first.

I'll build with std::make_unique and take the object back from Add's return value, cast to the concrete type: Objects::Character& for the face and Controls::Accessory* for the accessory. I could instead grab .get() before moving, as some other tests do. Using the return value fits one-line helpers better, and it means the test is using what the stage actually accepted. Add probably returns null when it refuses an object. These layers are valid and the scene is live, so dereferencing the result should be fine here. The refusal case itself is pinned down elsewhere, by a restore test that runs under the sanitizer's leak check.